Two gaps in the file store. First, when the application's entry call opened only the database and no FTP connection, the FTP work-document store reports the server as unusable. Documents on the server then cannot be reached or deleted, even though the configuration names an FTP server. The store should log on to that server itself in this case. Second, fetching a document from the database can hand out an empty file. This happens for a row whose DocSaved mark says "not stored" (such as "N" or "0"), or whose content is NULL. Callers then open it as if the document were there. Such rows should count as a failed fetch and write nothing.

Today PopFileFromDB rejects a row only when DocSaved is NULL or trims to empty. Other writers use marks like "N", "NO", "0", "F", "FALSE" or "否" to mean "not stored", and those pass the check. A row marked "1" with a NULL content column also gets through: the bytes stay empty and an empty file is written to the target. I'll add a small helper that says whether a DocSaved mark means stored content, trimmed and upper-cased, with those marks plus empty and NULL counting as no. I'll also read the content column before deciding, so a NULL content fails the fetch the same way. The existing rule that a partial file never replaces an existing one still applies.

InitVQPDMFTP takes the entry call's connection from the environment and returns 0 when there is none. I'd rather not make the store build its own session from configuration fields. That logic belongs with the environment, which already lends the connection and root folder. So the environment gets a virtual OpenFtpConnection that returns an owned connection, null by default and null when nothing is configured or reachable. It tells the user nothing, because the library's caller reports failures in its own words. The store keeps that connection in m_ownFtp and points m_pFtp at it, so the rest of the code is unchanged.

Owning a connection changes the class. CFtpConnection is only forward-declared in the header, so a unique_ptr member needs the constructor and destructor defined out of line, where the type is complete. Copying must be deleted so two stores never share one owned logon. The header needs <memory>. Logging off should then happen when the store is destroyed, probably through the connection's own destructor; that still needs a look.

Tests should pin down three things. A "said-no" row and a "no-content" row both return empty. The existing target keeps its old content. A fresh target path is not created at all. For FTP, the delete cascade should run with a configured server and no lent connection. It should remove the stored copy, leave the neighbouring file alone, show only the confirmation, and leave the application's own FTP connection unset afterwards.